After a full read, the CLI's success line "Чтение статистики успешно завершено (…)" does not say where the statistics file was saved. A user reading the log has to hunt for the file under Data/. The line should end with the saved file's absolute path.

At present the full-read test only checks that stderr holds the success line's prefix and an opening parenthesis, not what follows. It already knows where the file lands, since it checks that it has the "3m9" suffix under the home's Data/ directory. Report creation is getting the same treatment, its line ending in ": " plus the output path. So I make the read's success line end in ": " followed by the absolute path, and I pin that down in the test. For the since/or-all read, a test can probably just check the "): path" tail.

The line has a time in parentheses that changes from run to run, so a fixed substring will not do. I use a QRegularExpression that requires the "]  " prefix, the time as two digits, a colon and two digits, then ": " and the path. The path is escaped with QRegularExpression::escape because temp paths may contain dots or other regex metacharacters. A trailing newline ensures nothing follows the path. On failure the test prints stderr so a mismatch is easy to see.